The service daemon gives its manager and its log too little to go on. A normal run logs nothing, so the journal never shows when the service began, on which port, or how many connections a stop closed. Pause and continue only write notices, and the service manager's status still reads "Serving IRC" while the service is paused. A start on a busy port logs only the system's bare English "Address already in use". The wanted outcome has four parts. Japanese notices at start and stop. A status that follows pause and continue. A Japanese failure text that names the port and keeps the system's wording in parentheses.

Today the daemon tests pin down a quiet service. A clean run ending on SIGTERM must leave standard error empty. The pause test expects only the paused and continued entries. A port clash must produce exactly "<3>Service1: サービス失敗 開始: Address already in use". On the notify socket the tests expect only readiness and "STOPPING=1". The run loop calls platform::NotifyServiceReady with "Serving IRC on port N" once, and never updates the status after that. So after SIGUSR1 the manager still reports the service as serving normally.

The status part is small. In ServeControlRequests, after ServicePause I send a status of "Paused (still serving IRC on port N)", because the listener and the connections really do stay up. After ServiceContinue I send the same serving string that readiness used. I keep that string in one local variable so the two messages cannot drift apart. The start and stop notices probably belong in the service's own start and stop paths, next to the existing pause and continue notices. That way they go through the same logging and reach the journal with priority 5. The failure text should come from one shared place, probably a listen-error helper that the desktop form uses too. That form's test now expects the same Japanese sentence with "(Address already in use)" after it. The reason is that an operator reading either front end sees the port named. The system's own wording stays in the parentheses for searching.

In this test file, I add two helpers, StartedEntry(port) and StoppedEntry(connections), rather than repeat long Japanese literals. The clean-stop test then expects exactly the start entry and the stop entry, with three connections closed. The port-in-use test and the journal test expect the new message with their own ports, 16402 and 16405. In the journal test, standard error must still be empty when the journal stream is used.

In the pause test, the order matters. After SIGUSR1 I first read the notification "STATUS=Paused (still serving IRC on port 16403)". Then I wait for two error lines: the start entry and then the paused entry. After SIGUSR2 I expect "STATUS=Serving IRC on port 16403" and three lines. At the end, the old call WaitForErrorLines(2, 0) only checked that nothing more appeared. It becomes a wait for four lines, ending with StoppedEntry(3) for alice, bob and carol.

The tricky case is the test where nobody reads standard error. It sends rounds of signals, and signals that arrive close together are delivered once. So the number of STATUS notifications cannot be predicted. Expecting "STOPPING=1" as the very next message would then be flaky. Instead I drain notifications while they start with "STATUS=" and then compare what is left with "STOPPING=1". If the socket runs dry, the optional is empty and the comparison fails cleanly, without hanging. The timing bound on the stop stays as it is. The extra start and stop entries must not make the log's end wait on a standard error that nobody reads.

What the tests should pin down is this. The exact texts of the start notice, the stop notice and the failure message, including the port number and the connection count. The order of entries around pause and continue. That each status message is read before its log lines are checked. That no stray notification follows the stop. I also update the comment at the top of the file so that it describes the start and stop notices and the status changes.